The tiled copy repeats the same per-tile steps in three places: the background run, the writer's beforeWrite, and finish. Each claims a tile, copies it or puts it aside, publishes the result and wakes waiters. The three copies have already drifted: run skips a taken tile and waits for it later, while the other two wait at once. Any fix to this handshake has to be made three times and kept in step. I want one shared path for it, with the copy's results unchanged: every tile ends up copied, or put aside and then written in.

Today each tile has an atomic state. beforeWrite, finish and the first loop of run all do the same thing. They try to move a tile from ToCopy to Taken with compare_exchange_strong and acquire ordering. If that works, they call putAside or copyTile, store PutAside or Copied with release ordering, and call notify_all. beforeWrite and finish call waitWhileTaken when the exchange fails. run's first loop just moves on. Its second loop then calls waitWhileTaken on every tile before checking for PutAside tiles that have an m_aside buffer and writing them in. Apart from run's skip, only the aside flag and the final state differ between the copies, so one private helper can take the tile index and a bool for aside. The header comment can say what it promises: when it returns, the tile is copied, put aside, or was waited for.

I could give run its own variant that skips instead of waiting. But finish already does exactly what run's first pass needs, so run can simply call finish() and then do the put-aside pass. This changes the timing a little. run now blocks on a tile the writer holds, instead of copying later tiles first. The writer's hold lasts only for one putAside, so I accept that in return for a single code path.

The second loop of run no longer needs its own waitWhileTaken. After finish() returns, every tile has either been secured by this thread or waited on until it left Taken. The only way out of Taken is the release store of Copied or PutAside, so the acquire load in the second loop sees a final state. A tile the writer put aside but whose m_aside entry is empty is still skipped, as before. finish's comment about the whole picture being replaced still holds, because it still copies straight into the destination.

A test should run beforeWrite on overlapping areas from one thread while run works in another. It should then check that the copy matches the source as it was before the writes. Tiles put aside and tiles copied directly should both be correct, and neither thread should deadlock. Calling finish alone should also give a full copy. The benchmarks now share a noise-photo helper. That is unrelated, but it is worth keeping the seeds the same so the numbers stay comparable.